The media channel's client can be given up by uninit while other threads are still using it. Asking for the media link status, publishing on the media channel, or refreshing its credentials may read the client just as uninit quits it, and then call into a client that is gone. The main channel already guards against this: uninit waits for calls in flight, and later calls find no client. The media channel should behave the same way, so that a call racing with uninit either completes on a live client or reports offline, and never touches a released one.

Today `s_media.client` is a bare `MQ_HANDLE`. `get_mqc_media_conn_stat`, `mqc_media_pub_async` and `media_update_auth` read it with no lock. `mqc_media_uninit` calls `mqtt_client_quit` on it and then wipes the struct with `s_media = MediaMgr{}`. Nothing stops a caller on another thread from reading the handle and using it while or after uninit quits it. `mqc_media_pub_async` makes this worse: it checks the link through `get_mqc_media_conn_stat` and then reads `s_media.client` a second time to publish. There is also an ordering gap in init. `send_topic` is only written after `mqtt_client_start`, but the handle is already in `s_media.client` by then, so an early publish could go out with an empty topic.

The main channel solved this with its own mutex, condition variable and `hand_users` counter behind `MqcClient`. I could copy that machinery into the media file. Instead I'm pulling it out into a shared slot in its own header: `MqcClientSlot` holds the handle, `MqcClientHold` keeps it for the length of one call, `mqc_slot_put` publishes a handle and `mqc_slot_take` takes it out of reach and waits until no hold remains. The main channel's `MqcClient` then becomes a thin subclass bound to `mqc_mgr()->client`. `give_up_client` becomes a single take, and the handler-table writers lock `client.mutex` instead of `hand_mutex`. One implementation means one place to get the waiting right, rather than two copies that can drift apart.

In the media file, every reader takes one `MqcClientHold` and uses `client.get()` throughout its call. `mqc_media_pub_async` checks `get_mqtt_conn_stat` directly on its own hold rather than calling `get_mqc_media_conn_stat`, so the handle it checked is the same one it publishes on. Uninit first takes the handle out of the slot, and only then calls `mqtt_client_quit` on what it got back. The whole-struct assignment can no longer compile, because the slot holds a mutex. So I reset the topics, user, password, handler table and count one by one, and leave the slot alone, since the take has already emptied it.

In init, I build the handle in a local first. I write `send_topic` and register the callbacks before `mqc_slot_put`, so nothing can reach a half-set-up client. The early "already initialised" check becomes a short-lived hold. If `mqtt_client_start` fails, I take the handle back out of the slot before `release_mqtt_hand`, so a concurrent caller can't be holding it when it is released. If `create_mqtt_hand` fails, nothing was ever put, so there is nothing to clear.

One edge case is `media_update_auth`, which probably runs on the client's own thread and now holds the slot for its duration. That is fine as long as the take's wait never depends on that thread progressing. Uninit only waits out the holds, and quits the client afterwards, so the callback's hold ends on its own. A hold must never be kept across a wait for the client's thread, nor around uninit itself.

The concurrency test should cover both channels with one shared helper. Three threads keep asking while uninit runs, and they must keep asking afterwards: a stall or deadlock counts as failure, bounded by the shared hung-run limit. It should run under ThreadSanitizer, which flags any unguarded read of the handle. The existing main-channel case moves onto the same helper, and a media case asks the link status and tries to publish around `mqc_media_uninit`.